When a process with more threads than a dump can hold crashes, the manifest still says "all" threads are in the dump. Threads past the cap are silently dropped. The "N of M" figure also undercounts the process, because the extra threads are never counted. The manifest should say plainly when threads were left out because of the cap. It should give the true thread total and say how many threads a dump holds at most, so anyone reading a crash knows the dump is incomplete.

Right now ListOtherThreads walks /proc/self/task and fills g_shared.candidates. Once candidateCount reaches ThreadSuspender::kMaxThreads, it skips every further tid with the same `continue` it uses for the calling thread. Nothing records that those threads existed. So others() returns only the capped count. DescribeThreads sees suspended with refused() == 0 and writes "all", and the "N of M" text can never show the real total.

I'll add a beyondCap counter to Shared. I'll reset it next to candidateCount and increment it where the cap is hit, keeping the self check separate. I considered raising kMaxThreads or growing the arrays, but the fixed-size shared arrays are probably sized on purpose, and some cap will always exist. Counting the overflow is the honest fix. others() becomes candidateCount plus beyondCap, matching its doc comment ("how many threads the process had besides the calling one"). A new beyondCap() accessor lets DescribeThreads tell the two shortfalls apart.

In DescribeThreads, "all" now also requires beyondCap() == 0. In the partial branch, refused attaches keep the existing message. When nothing was refused, the shortfall is the cap, and the note says "the dump holds at most kMaxThreads+1 threads". If both happen, the refused message takes priority, which is acceptable. The test should crash a child with kMaxThreads + 10 extra threads on small stacks. It should check that the manifest reads " of <kThreads+1>: the dump holds at most <kMaxThreads+1> threads" and that the minidump holds kMaxThreads + 1 threads.